The .xlsx and .ods readers each open their zip archive and read parts from it with their own copy of the same steps: open the archive, refuse one with too many entries, list the entries, catch a broken directory, then unpack a part while counting unpacked bytes and watching the unpack ratio. The two copies can drift apart, so a guard fixed in one reader can stay missing in the other. Both readers should share one way of doing this. Each should keep its own error messages, and what users see should not change.

Today the xlsx reader's Archive class wraps a QuaZip directly. It borrows the entry map and the running unpacked-byte counter by reference from Package, which owns them, and holds the limits by reference as Package does. Archive::open only returns a bool. Package::read does the rest: it turns a failed open into the "无法打开压缩包" message, compares getEntriesCount against limits_.maxEntries, fills entries_ with normalised lower-case names from getFileNameList, and returns badDirectory if getZipError is not UNZ_OK. Archive::readPart looks up the part case-insensitively. It treats a missing part as fine when it is optional and as missingPart otherwise. It then calls setCurrentFile, opens a QuaZipFile, and builds an XmlPart with the byte cap and the shared counter before calling watchRatio on the device.

The ods reader's Package repeats almost all of this. The only differences are its messages, that it looks names up exactly, and that its XmlPart has no per-part byte cap. The cause is plain duplication. Every archive guard (entry count, directory error, ratio watch, cumulative unpacked bytes) exists twice, and nothing keeps the two copies in step.

I will move the zip handling into one shared class, ZipPackage, built from the device and the reader's limits. Its open takes the two format-specific messages: the one for an archive it cannot open and the one for too many entries. Its readPart takes the name in the archive, the display part name, a byte cap, and the two results to return when the entry cannot be located or cannot be opened. The class owns the QuaZip, the name list and the unpacked counter. That fixes the odd reference-borrowing from Package, so Package no longer holds entries_ or unpacked_.

An alternative would be a base class that both Package types inherit from. The xlsx reader, though, already separates the archive from the package logic, and passing the failure results in as values lets each reader keep its wording exactly as it is now. One difference must survive. In xlsx, a failed setCurrentFile is damaged("无法找到 …") and a failed open is a plain failure about encryption or damage. In ods, the first is missingPart and the second is damaged("无法解压 …"). Both readers' Limits types have to fit the shared constructor, which probably means a template or a common limits struct; I need to check which one fits the Limits definitions.

On the xlsx side, Archive keeps its case-insensitive map. It builds the map in its own open from the shared name list, after the shared open succeeds, and gains a has() method so Package::read can check that the workbook part exists. The ods side passes the part name as both the archive name and the display name, with -1 as the byte cap, which probably means no cap, as before. It reads the names from the shared object instead of its own names_. The shared open must still return badDirectory when listing the entries fails, or that check is lost in both readers. Both files drop their quazip includes.

Tests should pin down the current behaviour for each format separately. That means the exact messages for a non-zip file and for an archive over maxEntries, and badDirectory for a corrupt central directory. It also means the different results in the two readers for a missing part and for a part that cannot be opened, and that an optional xlsx part which is absent still counts as success. A zip bomb has to trip the ratio guard in both readers, and parts whose names differ only in case from the xlsx relationship targets must still be found.